When a file's item list is keyed (its meta handler is "mdta", as written by ffmpeg with `use_metadata_tags`), setting a standard tag such as grouping adds a new item that readers misread as a key number. It also switches the handler to "mdir", which hides every keyed item. Setting such a tag on these files should fail and leave the file's existing metadata untouched.

Today CreateMetadataAtom builds moov.udta.meta.ilst.<code>.data through AddDescendantAtoms. SetMetadataFreeForm appends a new ----[i] item when none matches. The header comment says a new item sets the handler to "mdir". In a keyed list, the items are named by their numbers in the "keys" table, so a 4CC-named item is nonsense there, and the "mdir" handler makes readers drop every keyed item. I won't try to translate the new item into keys. That would mean editing the keys table and renumbering, which is a much larger job. Instead I'll refuse up front. A helper will look up moov.udta.meta.hdlr and read hdlr.handlerType, and only when that is a string property equal to "mdta" will it throw MP4Error naming the caller.

I'll call it at the top of CreateMetadataAtom. In SetMetadataFreeForm I'll call it only on the path that makes a new item, so an update through SetBytesProperty on an existing ---- item still goes through. A missing hdlr or a non-string type means no refusal. The round-trip test should mark the MetadataTagsMov case as keyed and expect MP4SetMetadataGrouping to return false. It should also check that ffprobe still sees the original tags with no grouping added. This relies on the public setter probably turning the throw into a false return, which I need to check.